Scanning a clip currently makes the caller create a frame index and pass it in. The scan fills that index, and the result separately reports how many entries it holds. Every caller has to manage that buffer, keep it alive alongside the result, and trust that the count and the index agree. The command-line describer even reuses one index across all the files it is given. I want a scan's result to carry its own frame index, so the entry count and the printed sizes always come from the same data, and each clip's scan stands on its own.

Today `ScanClip` takes a `FrameIndex&` that the caller owns, and the `ScanResult` carries a separate `entries` count. In this tool, `main` allocates one `FrameIndex` on the heap before the loop and hands the same object to every file's scan. `Describe` prints `result.entries`, and `AppendSizes` walks that shared index using the count passed beside it. So the output is only right if the scan fully overwrites the index each time and the count matches what it wrote. That is two sources of truth and a buffer that outlives the clip it describes.

My plan is to have `ScanClip(path, keyframeIndex)` return the index inside the result as `result.frameIndex`. The count then becomes `frameIndex.size()` everywhere, so I drop `entries` as a separate field. `AppendSizes` loses its count parameter and takes the size from the index it is given. `Describe` writes the size as "entries". The shared allocation in `main` and the `<memory>` include go away. I could keep a caller-supplied buffer to avoid allocating per scan, but the code itself shows that pattern is what lets count and data drift apart. The benchmark will probably now include the index allocation in each iteration, which I accept.

Other callers of `ScanClip` need the same update. The benchmark reads `frameIndex.size()` instead of `result.entries`. The player dialog probably kept scan state tied to the previous clip, so it now clears that when a new clip is opened. `size()` is stored into an `int`, so I should check its return type to avoid a narrowing surprise. Tests should check three things: the "entries" value equals the length of the "sizes" array, scanning two different files in one run gives each its own independent sizes, and a file that fails to open still reports the open error and prints no line.